Drawing a passage's great-circle track costs more than it needs to, because every sample point goes through the full long-double point-on-arc computation. Charts cannot show that precision, so the track should be produced more cheaply while staying visibly on the same circle.

Today GreatCircleTrack loops from 0 to samples and calls arc.PointAtFraction at i / samples for each point. That is samples + 1 full long-double evaluations, the two ends included. Those ends are only reproduced through trigonometry, not copied. A chart only needs the points to look right. So I want a drawing-specific method on GreatCircleArc, DrawingPoints(steps). It copies start_ and End() exactly and works the interior points in plain doubles. It hoists sin(arc_) and the endpoint vectors a_ and b_ out of the loop, then interpolates and converts back to latitude and longitude. The header comment puts this at a fifth of the cost and some 1e-13 degrees off PointAtFraction. For arcs along the meridians the interior keeps using PointAtFraction, because that path is already cheap and sin(arc) could be degenerate there. I keep the method on the arc rather than open-coding it in the track, since it needs the arc's private vectors.

The caller becomes a single assignment, and the pole-crossing insertion after it keeps operating on the vector as before. Steps must be at least 1. The old code reserved samples + 2 to leave room for the pole point. The new method reserves only steps + 1, so an insertion probably reallocates, which is acceptable. The test should check that DrawingPoints(8) returns 9 points, each within 1e-9 degrees of the reference geodesic at i/8 of the arc.